The exam results window is only sized properly once it has been filled. As built, only its width is fixed and the results group box has no height, so the grid spills out of its frame and the window's height is left to chance. The window should always be sized to its grid, whether empty, freshly created or holding many rows. Every column must stay in view without sideways scrolling, every row must be reachable, and the window must fit a 1024 × 768 screen in both the program's style and the Windows style.

The constructor places cadre_resultats with a height of 0, moves grille_niveaux to HAUT_GRILLE and then only calls setFixedWidth(largeur_grille + 4 * MARGE). All the real sizing lives in the middle of remplir. There, the grid frame is taken as taille_totale().height() minus the rows times HAUTEUR_RANG. Whether the grid scrolls is decided against HAUTEUR_GRILLE_MAX, the scroll bar's sizeHint width is added when it does, and then the group box is resized and setFixedSize is applied to the window. So a TForm64 that is shown before remplir runs has a grid that sits outside a zero-height group box. The window-layout checker probably only tolerated this because TForm64 was on its list of pages reviewed elsewhere.

I am moving that sizing into a private ajuster_taille, declared in the header, which reads the row count from grille_niveaux->nombre_lignes(). The constructor calls it in place of the lone width fix. remplir calls it after setting the row count, and then sets the student label and the current row. I could copy the computation into the constructor or keep the bare width there, but two copies would drift, and the width alone says nothing about the height. Taking the row count from the grid itself means the empty branch, which sets two lines and clears line 1, is sized the same way as a full list.

A test should cover both the fusion and windows styles, each as created and filled with 0, 3, 15 and 30 rows. In every case the content width must fit the viewport and column 5 must be 82 wide. Rows must be 26 pixels when they all fit, and the last cell must be visible after scrolling to the bottom. The grid must sit inside the group box, the group box inside the window, and the window within 1024 × 768. With this in place, the layout checker's exemption list can go.